Programs that link the kernel library and load bitmaps through ResourceBitmaps::Load find every sheet missing. QFile::exists fails for the :/polvex/bitmaps paths, so each image comes back empty. The bitmaps should load in every program that uses the kernel, with no extra setup by the caller.

Right now Load builds a path of the form :/polvex/bitmaps/<name>.png for each entry in kResourceNames. It stores a QImage if QFile::exists reports the file, and an empty QImage otherwise. The sheets live in a Qt resource compiled into the kernel's static library. Nothing references that resource's initializer, so the linker probably drops the object file and the resource is never registered. Every lookup then falls through to the empty image.

Q_INIT_RESOURCE(kernel_bitmaps) is the standard fix. It has to be called outside any namespace, so I am putting it in a small file-scope static function above the polvex namespace and calling it at the top of Load. I am not asking each application's main to do this, because then every consumer would have to know about it. The macro calls a registration function on each use. The Qt docs say that is harmless, but it is worth confirming that calling Load more than once still behaves. The resource name has to match the .qrc basename in the build files, so that needs checking. A test should link the static kernel into a bare executable, call Load, and assert that every image is non-null.